Copy during a fraction entry puts the wrong number on the clipboard. After typing "7 + 3 Frc 4", Copy gives the number held before the fraction, not the 0.75 on screen. Copy should take the number the display shows. A fraction with no value yet, such as "92/", should leave the clipboard unchanged, because users copy what they see.

Right now mnuCopy_Click formats vars_.X with NumberText and puts it on the clipboard. While a fraction is being typed, X still holds the number from before the fraction began, so the clipboard gets something that is not on the display. I want a read-only engine query that gives back the value a key would take. With FractionMode on, that is EvaluateFraction of FractionText. Otherwise it is X. EvaluateFraction also sets ImproperText, and d/c's alternation reads that, so the query has to save ImproperText and restore it afterward. Reading a value should not shift what d/c does next. When the fraction has no value yet, the query returns nothing, and Copy just returns and leaves the clipboard as it was. It does not copy 0 or the stale X.

The test needs to pin down three cases. "7 + 3 Frc 4" copies "0.75". Then "AC 9 2 Frc" copies nothing, so the clipboard keeps "0.75". Pressing 3 after that copies "30.6666666666667", which shows the fraction's value is taken, not 92.